Printing notes to a PDF file on a disk that runs out of space during the write is not handled the way a full disk should be. The user must be told that the PDF could not be written. The PDF that was already there must stay exactly as it was. No partial or hidden temporary file may be left in the folder. Today only the "folder does not exist" case is checked. A full disk is the more likely failure in real use, and losing the user's previous PDF to a half-written one would be worse than failing.

Today `TPrintRun` opens a `QSaveFile` unbuffered and hands it straight to `QPdfWriter`, so the PDF engine streams into the save file note by note. Errors are looked for in two places: `PrintNote` checks `file_.error()` after a page, and `Finish` checks again before `commit()` or `cancelWriting()`. Whether a short write deep inside the PDF engine reliably shows up there, and whether every failure path removes the temporary file, is hard to be sure of. The only test covers a missing folder, which fails at open time and never touches those paths.

I am reshaping the run so that the document is built in a `QBuffer` in memory. `Finish` then writes the bytes whole through an atomic file helper: the bytes go beside the old file and are renamed over it. Any failed write or commit turns into `ErrorString()`. The file is still opened in the constructor, so a folder that cannot take the file is reported before any printing starts. The destructor becomes default, because the helper drops anything it did not commit. Keeping `QSaveFile` with more error checks is the other obvious route. But writing once from memory gives a single point where the failure is seen, and the PDF engine never writes to a failing device.

The test should cause a real out-of-space failure. It mounts a 64k tmpfs under the home folder and skips when that cannot be mounted. It places an old "%PDF ancien" file there and fills the disk so that only 4096 bytes remain. The note holds "du texte " repeated 3000 times, so the PDF cannot fit. The test asserts three things: a DLGMESS dialog whose text starts with the "Le fichier PDF" prefix, the old bytes unchanged, and a folder listing that includes hidden files and shows only the filler and `sortie.pdf`. I also keep the missing-folder case, sharing the print-and-check steps in one lambda that clears the shown dialogs between runs.